When a parameterized test case fails, gtest reports the parameter as an opaque dump of raw struct bytes, so nobody can tell which table row broke. Failure messages should name the case in readable words, the same way the generated test names already read.

The player and six-position tables here already carry a `name` field, and the instantiations probably already use it for test names. When a case fails, though, gtest prints the parameter itself. With no printer for `TPlayerCase` or `TSixCase`, it falls back to a byte dump of the struct, which means nothing when `name` is a `const char*` and `players` is a vector. The fix is to give each struct a `PrintTo` overload in the same anonymous namespace, so argument-dependent lookup finds it. It should write only `name`, which is the identifier a reader matches against the test name. Printing every field would make the output noisy and drag in nested containers.

The same gap is in the other parameterized suites. Where a case struct has no name yet, I add a leading name field, fill in every table row, and instantiate with a lambda, or with `TCaseName()`, that returns it. A test here is a matter of reading a failure message. It should show the case name rather than raw bytes.